The source files are not laid out the way the project's formatter would lay them out. Long Japanese string literals are wrapped inconsistently. Small templates are split across lines, and closing-namespace comments use two spaces before the slashes. This makes diffs noisy and review harder. The wanted outcome is that the code matches the formatter's output everywhere, with no change in behaviour.

In this file, kNothingShown is wrapped onto a second line even though it probably fits within the formatter's column limit on one line. The file-local named template has its template header on a line of its own. Both the anonymous namespace and pagelore close with a two-space comment. Other files in the project show the same pattern: wrapped constructor initializer lists, long QStringLiteral calls, and a large Field enum. The likely cause is that the sources were last formatted with different settings from the ones in use now. I will run the formatter over these files rather than edit them by hand, so the result stays reproducible and consistent across Form2 through Form6 and the shared helpers.

Because the change touches whitespace only, the main risk is splitting a string literal in a way that changes the text. Adjacent literal concatenation has to stay exactly as it is. kNotFound keeps its break after the equals sign. No test needs to change, and the existing tests should pass unchanged, since every message, constant and object name stays the same.